The first request for any built-in zodiac picture draws all of them at once, although a start normally shows only one or two signs. That makes startup do work it does not need. Each sign's picture should be drawn only when it is first wanted.

Today `builtInZodiacPicture` fills a function-local static `std::array` of `kZodiacSigns` images on its first call, running `drawBuiltIn` for every sign before returning the one requested. The cost lands on the first frame, mostly for pictures that are never shown. I keep the static array and the bounds check on `sign`, but make the array non-const. On each call I look at the slot for `sign - 1`, draw into it only if it is null, and return it. Returning a `QImage` copy stays cheap because the data is shared. Each sign is still drawn at most once, provided `drawBuiltIn` never returns a null image; if it did, that sign would be redrawn on every call.

I give up one thing. The old const static was set up once in a thread-safe way, but mutable lazy slots are not. I believe callers are all on the GUI thread, but that still needs a check. A test should confirm that each valid sign returns the same image as `drawBuiltIn`, that repeated calls give the same picture, and that 0 and `kZodiacSigns + 1` return null images.